Several benchmarks and tests fill the notice table on their own. Each one spells out the column list, counts placeholders and binds values by position. Adding a column, or even reading what a filled row holds, means counting question marks against a long chain of values, and each copy handles failures and batching in its own way. I want one shared way to describe a notice by its column names and insert many of them in batches. The window benchmark's fill should use it, with unchanged generated data and an unchanged response when an insert fails. Its includes should follow the database code's move into its own directory.

Today `fill` in this benchmark builds a multi-row insert by hand. A fixed string names sixteen columns from ID to neibuziliao, and a row template holds sixteen placeholders. One flat `QVariantList` collects the values, and a `flush` lambda repeats the template `inBatch` times, prepares the statement, binds every value in order and calls `cannotMeasure` on failure. It flushes every `kBatch` rows and once more after the loop if a partial batch remains. A value's meaning comes only from its position in one long `<<` chain. The billcode null is written as `QVariant(QMetaType(QMetaType::QString))`, and the four flags come from an inner loop that appends four booleans. Other fillers carry their own versions of this: the statistics benchmark has a 400-row statement builder, the bill window test issues single inserts, and the benchmark database builder writes a recursive SQL statement.

I want a shared helper that the benchmarks and tests can all include. `NoticeRow` takes the ID and gets named setters for the columns it fills, plus an explicit `null(column)`. `NoticeRows(db, batch)` takes rows through `add` and writes whatever is still pending on `finish`. Failures come out as `DbError`, so this file wraps the loop in a try block and passes `e.message()` to `cannotMeasure`. The run still reports that it cannot measure and exits with 1, as the file's header says. I prefer this to a shared function that returns an insert string, because column names appear at every call site and a row that sets fewer columns, as the bill test does, needs no template of its own.

The generated data must not change, because measurements on the seeded database (seed 20261210) should stay comparable. The order of draws from `rng` is what matters. The old chain evaluates its operands left to right: money, ship, company only for the inspection section, the handler, then the four flags. I hoist these into named locals in that same order and keep the leader computed with `handlerName(section, 99)`, which draws nothing. Each flag remains `section == 0 && rng.bounded(2) == 1`. Short-circuiting skips the draw in the inspection section, exactly as before, and four separate named booleans keep the order. The section and status draws stay ahead of everything else.

Billcode needs care. Billed rows get `codes::PadBillCode7(bill++)`. Other rows must still get a real NULL rather than an empty string, so I state it with `null("billcode")`. The bill counter advances only for billed rows, and the counter update after the loop still writes `notices + 1` and `bill`. `finish` must flush a partial final batch, or the last `notices % kBatch` rows would go missing. It sits inside the try so a failure there is caught too.

Since the database code now lives under `db/`, includes such as connection, db_error, like_pattern, named_query, row_set_model, schema, schema_upgrade, schema_version and tdm move there. `kindOf` is reached as `SqlDialect::kindOf` in `bareAndPainted`, where SQLite keeps the bare statement and other kinds append the `kFirstRows` limit. The statistics benchmark, the benchmark database builder and the bill window test move to the same helper. The helper itself probably needs per-dialect handling of placeholders and batch sizes, and I still need to check that.

For verification, the fill should produce the same rows as before for a given notice count. The counter row should hold the same id and billcode. Billcode should be NULL, not empty, exactly where status is not 5, 6 or -2. A forced insert failure should print the cannot-measure message with no figures and exit with 1. In the bill test, the 150 added notices still need to read back in pages.